When opening enveloped data, the error a caller sees depends on the order of two checks. If the supplied key or certificate matches no recipient and the content cipher is also unsupported, the failure is reported as an unsupported cipher type. The caller should learn first that none of its keys belongs to any recipient, because no cipher support can fix that. Password-encrypted data has no recipients and should behave exactly as it does now.

Today add_cipher first resolves the content cipher with p7_cipher_by_nid and fails with P7_R_UNSUPPORTED_CIPHER_TYPE if the cipher is unknown. Only after that, inside the non-password branch, does it call choose to pick the recipient info and key. So when both problems exist, the cipher error wins and whatever choose would report is never seen. The more basic question is whether this party can open the message at all, and that should be settled before asking whether we can run the cipher. I considered keeping the order and adding a special error for the case where both fail, but moving the recipient match ahead is simpler and keeps one failure point per check.

I plan to compute a by_password flag once from PKCS7_type_nid(p7) == NID_pkcs7_encrypted. I will declare the Choice before the cipher lookup and call choose early only when by_password is false. The later branch then reuses that flag and the already filled Choice. For password data, c stays default-constructed and is never read, so that path is unchanged. A test should pin down three things. Enveloped data with an unknown cipher and a non-matching key fails with choose's error, not the cipher error. A matching key with an unknown cipher still gives P7_R_UNSUPPORTED_CIPHER_TYPE. Encrypted-type data still decrypts, or still rejects an empty password, as before.